The benchmark that times the drive-database archive transfer no longer fits the rest of the tree. It still relies on the old test helpers: the dbload support and loopback headers, the dbload_test and records_test namespaces, and a hand-written answering helper. It reaches the live Velkor exchange through the window layer's program parts. It also builds a progress bar out of three lambdas plus an accumulator just to construct a DriveDatabaseDownload. The other benches and tests have moved to the shared request-test helpers and the live-exchange header. This one should do the same, so it keeps building and measures the same three paths as before.

Right now `transfer` sets up a `DriveDatabaseDownload` with a lot of scaffolding. It makes a `double` accumulator, an `int` scale, an empty path, and a progress triple of width getter, scale getter and scale setter. The only thing it actually times is `ReceiveArchiveBytes`. In the rest of the code, `ProgressBar` is now default-constructible and takes an optional listener, and the sibling test already writes it as `ProgressBar progress;` with `setListener`. So here I can pass a plain `ProgressBar bar` with empty settings, `nullptr`, and an empty folder argument. Probably nothing in the bench reads the progress scale, so I won't attach a listener. I still need to check that the download's constructor now takes a bar alone rather than a bar plus accumulator, and that a braced `{}` converts to its last parameter.

The includes and namespaces are out of date. `Bytes`, `PatternBytes` and `LoopbackExchange` belong in `quillon_test`, under `tests/requests/`. `ScriptedExchange` now lives in that same namespace, and it answers through `responder`. The shared `AnswersOf(model)` replaces the per-file `AnswerFrom` helper, so the in-process path becomes a simple responder assignment. That helper maps a missing reply to a timeout abort and a first byte of 21 to a refusal, which is what the bench depended on before. That is one reason to use it instead of writing the lambda out again.

The live path used `OpenLiveExchange` from `quillon/window/program_parts.h`. The bench has no reason to depend on the window layer. I'll include `quillon/live_exchange/velkor_exchange.h` and call `OpenVelkorExchange` with the same arguments, loopback host, port, 0 and an error string. A null result still prints the error. The memory bench needs the same rename, and the save-run bench is dropping its window dependency entirely.

I don't need a separate test for this, because the bench is its own check. It should still report a whole transfer of both the stored archive and the 1 MiB pattern archive across all three paths: the in-process command model, plain UDP, and UDP over the Velkor control. It should report block counts from `LastArchiveBlock` as before. If the figures change noticeably, the likely cause is the new progress bar doing extra work per block, and I should look there.